The test container's IOleControlSite::OnFocus just returns S_OK and records nothing. Tests therefore cannot check whether a hosted control tells its site when it gains or loses focus. The container should count these notifications so that focus handling can be asserted.

TestContainer already records UI activations and deactivations as counters, and it tracks the active object the frame last heard about. OnFocus ignores its BOOL argument and returns S_OK, so a control that never reports focus changes, or reports them wrongly, passes unnoticed. I'll add two int counters, FocusGains and FocusLosses, next to the existing UiActivations and UiDeactivations, and pick which one to bump from the argument. Two counters fit the style already in the class better than a single "has focus" flag. They also catch duplicated or unbalanced calls, which a flag would hide.

Any nonzero BOOL counts as a gain, not only TRUE, which is right for Win32 BOOL. The return value stays S_OK, so current tests that don't look at focus behave the same. New tests should check that setting focus on the control raises FocusGains by one and that moving focus away raises FocusLosses by one. Where UI deactivation takes focus away, it is probably worth checking the counts against UiDeactivations too.